Each editor tab builds its widgets with its own private helpers. The images tab, the image-resource base and the sprites tab each repeat the same position shorthands, the same 19-pixel row height and near-identical code for number fields, combo boxes, buttons and labels. These copies can drift apart, so a fix to one (fonts, tooltips, focus behaviour) misses the others. I want one shared way to create these widgets that every tab uses. The caption, optional hotspot mode box and number field of a row should be set up as a single unit. Layouts must look and behave exactly as they do now.

Today CtrlImageResource carries a small private widget toolkit. The static fromLeft, fromRight and centred wrap Zelkoran Position. addNumberEdit, addComboBox and addButton each create one widget on the panel, size it to the file-local kRowHeight of 19, pin it to a top offset and set the editor font, the tooltip or both. addGridCheckBox makes the ticked grid box at the bottom. CtrlImages keeps its own anonymous-namespace copies of the same position helpers plus fromTop. CtrlSprites calls addInfoLabel, addNumberEdit and addButton in long positional argument lists. The duplication is the problem: three places encode the same conventions, and any of them can quietly diverge.

A services WidgetBuilders header is coming with free functions in a ui namespace, taking the panel and a WidgetSpec with named fields (name, id, x, y, w, h, text, font, tooltip). Designated initialisers make each call site say what every number means, which the old positional helpers did not. I will drop the per-class Position wrappers and use ui::left, ui::right, ui::top and ui::centred instead.

Moving fromRight over needs care. The old form negated its argument, so fromRight(20) becomes ui::right(-20) at the call sites. CtrlSprites and CtrlImages are converting the same way.

In this file I am not keeping thin forwarders for each widget kind. I am adding one addNumberRow taking a NumberRow, because the rows the derived tabs build share a fixed shape. A caption label sits three pixels below the field top so its text lines up. An optional mode combo box (Manual, Center, Size) goes at x 68, width 70, only when modeName is set. Then the number edit follows, with its range. The sprites offset rows already fit this: caption at 397 and field at 394. kRowHeight moves into the class as a static constexpr so derived tabs can size their own buttons and lists the same way. The initializer_list include in the header can go.

A few things still need a look. The old addNumberEdit turned on WF_FOCUS_LOST. I need to confirm ui::addNumberEdit does the same, and what its trailing argument, passed as 0 here, controls, so committing on focus loss does not regress. The grid check box helper disappears from this class. Its caller, with the SS_GRID clone sprite, the bottom offset of -15 and the checked state, has to be rebuilt through the shared builders wherever it lives. Every derived tab that called the removed addNumberEdit, addComboBox or addButton must be ported. Creation failures also need checking. The old helpers returned early when the panel refused a widget. Here the mode combo is only filled when it exists, but the label and edit calls rely on the builders handling a null widget themselves.

A test should pin down the layout and behaviour that are meant to stay unchanged. Every widget id must still exist with the same name, position and size, and right-anchored widgets must sit at the same distance from the edge. A number row's caption should be three pixels lower than its field. A hotspot row should get a combo with exactly the three items in order, and a plain row none. Number fields should keep their ranges, tooltips and focus-lost commit.